The card-file editor does not always open a file with the values the engine runs with. Blanks inside a number field are not read as the engine reads them, where "1 5" in an F4.2 field is 0.15. A blank depth on a first storm card ends the row, so the depths after it are lost. Rational-formula options 2 to 9 are not dealt with as they are for print/output option 6. Opening and saving a file can therefore quietly change what the engine computes. The editor should show the values the engine uses. It should note each card C value it cannot offer, and say which catchment of the file holds it. Opening and saving a file must leave the engine's results unchanged.

Today `DecodeCard` takes whatever `ReadCardLine` returns and turns null fields into empty values. A field the codec cannot parse, such as "1 5", "1 2" in an I3 field, a lone "." or a real with an exponent, opens as an empty cell. The engine reads those fields as numbers. Storm card B1 stops at its first blank depth, although the engine reads the depths that follow it. On card C only a print/output option of 6 gets a note. A rational-formula option from 2 to 9 gets none, although the editor shows it as 1. The round-trip test only compares grid snapshots before and after saving. That shows the editor agrees with itself, not with the engine, which is how these gaps went unnoticed.

For numbers, I would rather not rewrite the codec. When the codec gives up on a field, I cut the field's columns out of the padded card line and read it again the way the engine would. I drop every blank. A field with no digits reads as zero if it is only an optional sign and an optional point, and as null otherwise. An F field is re-read as E, so an exponent is accepted. The cleaned field is right-justified to its width and passed through `ReadCardLine` again. A field holding letters, such as "1A", stays empty, because the engine cannot run such a file either. For the first storm card, a blank depth becomes an empty cell and the reader carries on.

For card C, options the editor cannot represent get one Information message each under the title "Card_C". The message names the card, the catchment's position in the file, and whether it concerns the print/output option or the rational-formula option. Examples are "\"C6\" (catchment 7 of the file)" and "rational-formula option 2". Both kinds share the wording "does not offer". That lets the round-trip test accept exactly these notes and nothing else. One existing fixture, " 12 0 0 0.RAIN", carries rational-formula option 2 by accident and would now draw a note, so I change it to 1.

The strongest check is to run the engine itself. For each card file under the examples, the engine's own test data and the shared reference runs, I split the file into projects. A project ends at a line starting with 'E' that is not its card A, so a lower-case 'e' catchment does not end it. Each project becomes its own test row, because the editor holds only the first project of a file. Before opening a project, I rewrite its card C options 4, 5 and 6 as 0, 1 and 1, and options 2 to 9 as 1. These are the deliberate changes the editor makes, so they should not count against it. The walk over the lines has to step past card D1 when column 61 of card D is neither blank nor zero.

Then I call `MeroLibrary::MEROF95` on the rewritten original and on the saved file, with the temporary folder as the current directory for the engine's scratch file. I compare the outcome, the report, the interface file and the peak file. The report needs its "EXECUTED ON DATE" stamp cut off, along with trailing blanks and carriage returns. Test setup also has to point `MeroLibrary` at `MERO_LIBRARY_DIR`.

Beyond that, focused tests should pin down a few cases. Blanks inside B2, C and D fields should give 0.15, 2, 12, 1.5 and -5. A letter field should stay empty. A lone point should read 0 and "1.E1" should read 10. A blank first-card depth should stay empty while the depth after it is read. The two card C notes should appear with their catchment numbers.